The templates module puts every loose helper into one catch-all `modFunctions` namespace: barcode preparation, locale number parsing, template text encoding, grid dot positions. It is hard to find things and to see what each caller depends on. Each concern should get its own clearly named home, and callers should include only what they use.

Right now the designer's `TemplateElementItem::setBarcode` includes the grab-bag modfunctions header. It calls `modFunctions::BarcodeItemOf` to turn the element into a `BarcodeItem`, sets `DesignerPlacement` to true, and runs `modFunctions::EncodeBarcodeItem` on it. The renderer, the barcode properties dialog and the barcode test also call `modFunctions::BarcodeItemOf`. Other callers reach into that header only for `ToDoubleLocale`, the template text codec or `GridDotPositions`.

I'm splitting the helpers by concern. The barcode pair goes to `TemplateBarcodes`, number parsing and text encoding go to `TemplateCodec`, and grid dots go to `GridDots`. I'm not adding a forwarding alias for the old namespace. That would only keep the grab-bag alive, so every caller changes at once. In this file that means the include and the two qualified calls. Behaviour should not change: the comment still holds, `DesignerPlacement` is still set between building and encoding, and `place(e)` follows. The existing tests for `ToDoubleLocale`, `GridDotPositions` and bar length only need the new names, and they should pass unchanged. That shows the move is purely structural.